When a disk's wear runs past its rated endurance, the gauge bar is drawn full. A screen reader then announces it as filled to 100 %, which hides how far past the rating the disk is. The spoken value should give the real figure: with wear at 104 %, the listener hears that it is past its rating by that amount. The invisible typesetting marks used in on-screen text (word joiners and break opportunities) must also never reach the accessible name or value, because a screen reader would spell them out or split the word.

The accessible interface for a gauge builds its words from `gauge().fraction` and the marker. `gaugeWords` always uses the "a11y.gauge.value" string with the percentage. The gauge already carries a `pastEnd` value for wear beyond the rating, but the spoken value ignores it. So a disk at 104 % wear is read as full, or as whatever the clamped fraction says. I plan to make `words()` prefer `pastEnd` over `fraction`. `gaugeWords` then picks a "a11y.gauge.pastEnd" string whenever the fraction exceeds 1. Keying that choice on the number keeps `gaugeWords` a plain function of its inputs instead of teaching it about the Gauge type. The new string needs an entry in each language.

In the screen-reader test, every gauge with a `pastEnd` should have a value that contains the percentage. I format that percentage the way the presentation layer does: round `pastEnd` times 100 and pass it through `Presentation::number` with the current locale. The value should also equal the pastEnd string exactly. I'll count these gauges and require at least one. The danger fixture's wear is 104 %, so the check can't pass just because no gauge exercised the path. The exact-equality check also pins down whether the marker clause gets appended for past-end gauges. It expects none, so I have to confirm that the fixture's past-end gauge has no marker, or adjust the check.

Then I'll walk every accessible node and assert that neither its name nor its value contains U+2060 or U+200B. The typesetter inserts these for line breaking, and they belong on screen only. If that assertion fails, the accessible text probably needs stripping wherever it is taken from a label's display text. That code still needs a look.